A scene that asks for a crash on render (with --allow-faults) needs that crash to happen on a render worker thread. That is where a real renderer usually faults, and the crash report should name the thread's role. Today every tile worker runs unlabelled, and a single-tile or single-thread render has no helper thread at all.

Right now run_tiles takes the smaller of render_thread_count() and the tile count as the thread count. It starts count minus one helper std::threads running worker and also runs worker on the calling thread. None of these threads tells the crash handler what it is. When the count is 1 there are no helpers, so a fault raised inside the tiling would land on the caller's thread, not on a render worker. Now that render sets job.crash for a kCrashOnRender fault, I raise the thread count to at least 2 when job.crash is true. That way at least one helper always exists.

Each helper gets a lambda that calls crash_note_thread_role("render worker") before it does anything else. Only the first helper (i == 1) calls fault_now(kCrashOnRender), so the fault fires once and not once per helper. I put the fault in a helper, not on the calling thread, because the caller is the module's thread and not a worker. The lambda captures worker and job by reference. That is fine because every helper is joined before run_tiles returns. A test should check that the crash report for a render crash names "render worker", including for a one-tile scene.